The port dialog tests are split into many small cases that each set up the whole fixture for one narrow point. Escape/Cancel on the port selection is a separate test from the normal selection. "Cancel after a refused events page" is separate from "a refused value is named". Each related pair should become one test that tells the full story, so the suite has fewer fixture setups. In the custom baud rate loop, the four device and port speed checks should become a single comparison, so that one failure shows every value at once.

Today `PortDialogs` has several test bodies that only continue a neighbour's story. `SelectionReturnsTheBareNameOfTheChosenPort` checks the accepted path. `EscapeAndCancelCloseTheSelectionWithoutAName` then builds the fixture again just to loop over Escape and Cancel on a fresh `CComSelectDlg`. `ARefusedValueIsNamedAndTheOldSettingsStay` and `CancelAfterARefusedEventsPageLeavesThePortAsItWas` have the same split. The fixture is `OpenPort<CSerial>`, which probably opens a device per test, so each extra test pays that setup again. The same consolidation is going on in the neighbouring test files, where main window and run driver cases are being folded together, so I'm following one style.

I'm merging each pair into one test and renaming the survivor to cover both halves. The new names are `SelectionReturnsTheBareNameOfTheChosenPortAndNoneWhenClosed` and `ARefusedValueIsNamedAndTheOldSettingsStayAlsoAfterACancel`. The second half goes under a short comment that keeps the old test's sentence, so the intent is still readable. I'd rather not build a parameterized fixture or a helper. The loops and sequences are short, and plain continuation keeps them easy to read.

The main hazard is name clashes and leftover state. In the selection test, `dialog` and `list` already exist, so the Escape/Cancel loop builds its dialog as `closed`. In the sheet test, `sheet` is still alive, though hidden after the OK, when the second part starts. The second sheet needs its own name, `again`, and every `findChild`, `Child` and `Click` must go to it, not the old one. The old local `message` would also collide in spirit, so I pass `MessageOf` straight into the `EXPECT_EQ`. The second half already resets the port with `SetLineSettings(9600, 8, NOPARITY, ONESTOPBIT)` and asserts that, so the baud rate baseline is explicit. Its last check is that the event mask is still `EV_BREAK | EV_ERR | EV_RXCHAR`, and line settings don't reset that. Before trusting the merge, I still need to confirm that the first half leaves the event mask at that value.

The settings page test loops over typed custom rates. After `page.Apply()` it checks four things one by one: `test::DeviceSpeedIsCustom`, the output speed, the input speed, and `port.GetBaudRate()`. Only the first check carries `<< rate`, and a failure on any of them shows only the values of its own check. Comparing `std::tuple(...)` of the four actual values against `std::tuple(true, rate, rate, rate)` puts them all in one failure. Any mismatch prints both tuples, and the rate is visible in the expected one. This needs `<tuple>` included. I have to make sure the element types compare cleanly with `rate`'s type; if the helpers return a different integer type, signedness warnings could appear.

Nothing outside this file has to change for these tests. The other files changing alongside are the same kind of cleanup and stand on their own. The test helpers `Child`, `Click`, `MessageOf` and the button and field ids are used as before.

What the merged tests must still pin down is unchanged. The chosen port comes back as its bare name, "COM5". Escape and Cancel both hide the dialog with `QDialog::Rejected` and an empty `selectedPort()`, even with text typed into the list. A refused event character names the 0 to 255 range and keeps the sheet open on its page. No page reaches the port until all pages are valid, and a Cancel afterwards leaves baud rate 9600 and the event mask untouched. For every custom rate, the device is in custom speed mode with both directions at that rate, and the port reports it too.